The client currently works out for itself which drive and volume its data comes from. It opens a drive root, derives the volume's identity, and remembers the first volume it saw, all inside the client. The client should instead use the volume it was connected to, through the family's own notion of its volume. That way the drive and identity it checks against match what the connection was made with. It should also stop keeping its own separate memory of a "known" volume, which can drift from the connected one.

Today the private helpers openDriveRoot and volumeIdentityOf find a drive, open its root and tell the volume's identity. knownVolume then compares that identity with m_dataVolume, gated by m_volumeKnown, and never replaces an identity once it is known. There is also a protected virtual uuidOn that reads a UUID out of the device's description file. Together these rebuild, inside this client, an answer that the client's own volume (JXClient::ownVolume) probably already holds: which volume this client is on and what identity it was told with. Two sources for the same fact can disagree. The cached identity can also stay pinned to a volume that is no longer the connected one.

I plan to fold the lookup into one call, openOwnRoot(drive, identity). It opens the root of the own volume, fills in the drive as the family names it and the identity the volume was told with, and returns -1, logged, when it cannot be reached. dataTreeServed keeps its signature and still checks after the walk that the drive holds the same identity. It now gets that identity from the own volume, not from a local cache. I am dropping knownVolume, m_volumeKnown and m_dataVolume rather than keeping them as a second check, because the own volume is now the single reference.

I also need to check whether uuidOn has overrides in subclasses or callers elsewhere, since it is virtual, and remove or move them. Callers of the old three helpers must switch to openOwnRoot. Tests should pin down three things: -1 and a log entry when there is no own volume, the identity returned matching the one the volume was told with, and dataTreeServed failing when the volume changes mid-walk.